Charts can share one data list: a user chart draws the data of an owner chart. The removal operations users call (ClearData, ClearAnnotations, RemoveFirstItems and SetDataLimit) must behave correctly when called through the user. Every chart sharing the list has to see the same remaining items and repaint. The user's own annotation list, layer ranges and zoom history must stay untouched. The shared list must also keep working normally when more points are appended afterwards. Without this, a live, scrolling view built on shared data could drift between charts or lose per-chart state.

The DataSharing tests already cover several cases: tied charts can be destroyed in any order, and ShowItems asks tied charts to repaint. Nothing yet checks removal. The chart's header now declares ClearData, ClearAnnotations and RemoveFirstItems. Their comment promises three things: removal keeps zoom history, ranges and the pen; it repaints this chart and every chart sharing its data; and because the data list is shared, every tied chart sees the change. The annotation list is not shared. Those promises are what I want to pin down, and the place that matters is the user side of a sharing pair, because there a removal has to reach a list the user does not own.

I'll make it one table-driven test rather than a test per operation. Every case uses the same setup. The owner and user both get handles, the user calls SetUseDataOf on the owner, and the owner gets 100 LineToPoint items plus a long text. The user adds one annotation mark, sets a layer range, and then its ranges and zoom history are captured. Each case records its expectations: the remaining count, the X1 of item 0, the capacity, the long-text count and the annotation count. A std::function applies the removal to the user. That needs functional, string and vector included.

The edge cases come from the RemoveFirstItems contract. Removing 30 leaves the rest renumbered from 0, so item 0 has X1 30. Asking for more than DataCount() removes everything. A negative n removes nothing. SetDataLimit(40) trims to the newest items. ClearData empties the list and its long-text table. ClearAnnotations touches only the user's annotation list.

After each removal I append one more point through the owner, so the counts in the table include that point. This checks that the list still works after removal and that both charts agree on numbering. It also checks capacity as DataItems().size(). The header says that ClearData drops capacity to 0. The expected 1000 after the append in the clear case is therefore the capacity the list regrows to, which I need to confirm against the store's growth rule.

For repaints I reset the Paints counters and then expect at least one paint on both charts. The exception is "remove none", which may legitimately skip repainting, so it expects at least zero. I use a lower bound rather than an exact count, because AutoRedraw and the ShowItems path may paint more than once. Finally I check that the user's AnnotationCount, RangesOf(user, 1) and ZoomHistory are unchanged apart from the annotation clear case. Every expectation carries the case name, so a failure points at the operation that broke.